Music only plays through FluidSynth today. Without a soundfont there is no music, and pieces always sound the way the synthesiser makes them. When the data folder holds a pre-rendered recording of a piece, the game should play that. It should still synthesise the MIDI when there is no recording, or when the recording cannot be loaded.

Right now loadMusic bails out unless a soundFont_ is present. It reads the file through readPlayableMidi into Music::bytes and hands those checked bytes to Mix_LoadMUSType_RW as MUS_MID. So a missing soundfont silences every piece. I want the MIDI still read and checked first, so a bad piece is refused either way. Then I look for a rendering of it via renderingOf(file, midi), and if one exists I load its bytes with Mix_LoadMUS_RW, letting the mixer detect the format. If that load fails, I print which rendering file failed along with the mixer error, then fall back to synthesis. Only the fallback needs the soundfont, so the soundFont_ check moves there.

The comment on Music::bytes and the class comment now have to say that the bytes are either the rendering or the checked MIDI. Tests should cover these cases: a rendering plays with no soundfont, a broken rendering falls back to the MIDI, and an unplayable MIDI is refused even when a rendering exists.